When `create` starts a clone and the service answers 202 with a `cloneTaskID` that is not text, such as a number, an object, or a body that is an array, the command should still finish well. The clone was accepted, so the user should not see an error. The command should simply suggest no status command.

Right now VantorIaasClones::Create hands the generated call's answer to client::OrEmpty. The test covers an empty body and an empty or blank `cloneTaskID`, and all of those end well with no status hint. It says nothing about a `cloneTaskID` of the wrong JSON type, or a body that is not an object. The typed model probably fails to decode those, which would turn an accepted task into an error. The service did accept the clone, so I want any non-text ID treated as no ID. I'll keep the call's real error path as it is and build the CloneTaskReference myself, reading `cloneTaskID` from the raw payload through a helper that returns nothing unless the value is a string. I prefer this to loosening the model, because the rule is then stated once in one place.

The existing loop in CreateSaysWhatItStartsAndHowToFollowIt should gain three cases: a numeric ID (7), an object ID that comes with an extra `href` field, and a bare `[]` body. Each should end well and suggest no status command, just like the blank cases. I still need to check that the helper handles a payload that is not an object, and a missing answer, without throwing.